The routing settings dialog builds its bottom separator line and Ok/Cancel button row by hand. Other dialogs probably need the same row. The wanted outcome is for this dialog to use one common way of building that row. It should look and behave the same as today, and future layout tweaks should then reach every dialog at once.

Right now CRoutingSettingsDlg::CreateControls calls AddDialogLine with kRoutingLineWidth. It then creates a horizontal wxBoxSizer holding an Ok button (wxID_OK, made default) and a Cancel button (wxID_CANCEL), each with wxALL and kRoutingBorder spacing, and adds that sizer right-aligned to top. This pattern is generic and is likely repeated elsewhere. I want a shared helper, AddOkCancelRow, that takes the parent, the top sizer, the Ok label and the line width. It returns a small DialogButtons struct carrying the ok and cancel pointers, so the dialog can still store m_oOkButton and m_oCancelButton.

The helper lives outside this file, and I still need to check how it gets its border. kRoutingBorder no longer reaches it, so its spacing has to match or the layout shifts slightly. The Cancel label is no longer passed, so the helper must translate "Cancel" itself. A test, or a visual check, should confirm that the IDs and default-button state are kept, that Enter and Escape still close the dialog, and that the alignment is unchanged.